The IMAP client does not work with Dovecot in three ways. First, Dovecot refuses every tag we send because it contains "]". It answers with an untagged BAD and never replies to the tag, so each command only fails after the time-out. Second, when the server sends "* BYE" in the middle of a session, the client waits for the full time-out and then still tries to log out. An example is Dovecot deleting the selected mailbox. Third, a fetch of a message another session has expunged returns NIL, and this should give empty text. The client should work with Dovecot.

MakeTagPrefix builds the prefix as "[" plus 18 hexadecimal digits from a fresh unique id, then "]", which is 20 characters in total. RFC 3501 allows "]" in a tag, but Dovecot does not accept it. It answers with an untagged BAD and never returns the tag, so CollectResponses keeps reading until ReadResponse times out. I will replace the closing bracket with a period. That keeps the length at 20, keeps the prefix unique per object, and still separates the prefix from the counter that follows it. The period does not affect the CheckCompletion trick, which looks for the first "N", "O" or blank after the tag. Tags now contain only "[", ".", digits and A to F, so I only need to update the comment there. The unit test for the prefix should check the regex "[" plus 18 hex digits plus "." and keep the 20-character check. A dialogue test should check every tag in a transcript that includes a SELECT, and confirm that none of them contains "]".

Next, BYE. CollectResponses appends every untagged response and stops only at the tagged one. RFC 3501 section 7.1.5 says an untagged BYE outside LOGOUT means the server is closing the connection, and the tagged reply may never arrive. Dovecot does this after you delete the selected mailbox: it sends OK, then BYE, then closes. The next command sent reads that BYE, and the client then waits out the whole time-out, so last_error ends up as a time-out message. logged_in_ also stays true, so releasing the client sends a LOGOUT to a socket the server has already closed.

Inside the loop, I will check each untagged response. If it starts with "* BYE" (compared without regard to case) and is followed by a blank or the end of the line, the command fails straight away. last_error becomes the text after "* BYE " and logged_in_ becomes false. During LOGOUT, a BYE is the normal reply and the tagged OK still follows. So CollectResponses gets a flag, and ExecuteCommand sets it when the command is kLogout. The default is false, so other callers do not change. I prefer this to scanning responses_ after the tagged reply, because the tagged reply may never come. I also prefer it to handling BYE in ReadResponse, which has no idea which command is waiting. The check must not match "* BYEX", and a bare "* BYE" should leave last_error empty. The class comment in the header should describe this behaviour.

APPEND needs attention as well. If the server says BYE before it gives the "+" go-ahead, no message bytes should be sent, and last_error should be the server's text. I still need to check whether the path that waits for the continuation reads through CollectResponses or through its own loop; if it has its own loop, it needs the same check. The test sets timeout_ms to 10000 and has the server close the connection after BYE. That way, a client that still waits would produce a different error and the test would catch it. The DELETE test also covers an OK followed by BYE: the first DELETE succeeds and the client stays logged in. The second DELETE fails with the BYE text, and the transcript shows no LOGOUT.

Last, the FETCH reader accepts a literal or a quoted string as the item's value. Dovecot answers with NIL for a message that another session has expunged, together with a tagged OK [EXPUNGEISSUED]. The reader should treat NIL as empty text, not as the word "NIL". It should also overwrite any old message_text. RetrieveTop builds its result from the header and the body, and the test expects "\r\n\r\n" for a header and body that are both NIL. I need to check how that path joins the two parts so the expected value matches.